Packing a plain Erlang release, one that does not include Elixir, produces a launcher that still boots through Elixir's command-line handler, which such a release does not have. Packing should detect a release without Elixir and boot it as a service automatically, and tell the user what it decided on its own, so that these releases work without extra flags.

Today the release reader takes the app name, version and erts version from the .rel file, and every fixture uses an empty application list. Nothing looks at which applications the release contains, so the packer cannot tell an Elixir release from a pure Erlang one. To decide whether `--service` is implied, the release reading has to parse the application list in the .rel tuple and check whether elixir is in it. I prefer this to guessing from files under lib/, because the .rel file is the release's own statement of what it boots.

Once the check exists, fixtures with an empty list would count as Elixir-less and silently change behaviour. So the fixtures in this test, the pack round-trip test and the packer test need to list elixir to keep their current Elixir path. The packer fixture also gets a COOKIE file, which raises its expected file count and the verified entry count from 6 to 7. Any decision the packer makes on its own should be reported through the summary, and the `--service` help text should say it is implied. Tests should pin down that the name still comes from the .rel file when elixir is listed, and that a release without elixir gets service mode.